A balanced LU factorization (S = Dr a Dc) cannot yet be read as a flat view of its factors, pivots and scales, or used to solve a system for a right-hand side. Callers such as the condition estimator and the stacked routines need both. Without that they reach into internal matrices and 1-based subscripts.

Right now BalancedLU's constructor balances a into s with the scales dr and dc and calls LUDcmpMtrxNN on s, which fills p and parity. The condition estimate's working struct then reads through MtrxNN pointers, Array1D pivots and Vect elements over lo..hi. I am moving those callers to 0-based raw pointers with a stride. So BalancedLU needs one accessor that returns pointers to s, p, dr and dc, starting at the low subscript. It should also carry the order, the row stride, and the pivot offset lo, because the stored pivots keep their base. The diagonal scales are whole matrices, so their stride is Size + 1.

I also want a solve for a^-1 b, which is Dc S^-1 Dr b, built on LUBksbRun. It can scale into the x vector this class already holds. That avoids a new buffer, but Solve then works through a const method and needs mutable or pointer access to x, which I should check. Tests should show that Solve matches the old Vect path on 0- and 1-based matrices, including pivoted ones. They should also pin down that out may alias b.